The probe engine only takes a fixed list of addresses, and that list must be known before a run starts. A site crawl cannot work that way. It finds new addresses as it reads each page, and it wants them probed in the same run, with the same per-server limits, retries and connection sharing. Today the only way would be to run the engine again for each new batch. Crawling also needs to fetch files such as robots.txt. Their body should be kept even when the server does not label them as HTML.

The Scheduler holds a const reference to a std::vector<std::string> of addresses. It reads the vector's size in IsDone, in the loop that fills free slots, and in the loop that reports an out-of-memory failure for every index. It indexes the vector in HostOf and when a transfer begins. Each of these reads goes to the vector directly at the moment it is needed. Nothing is read once at the start and cached, except the m_next counter. So if the count could grow during the run, the scheduler would pick up new entries the next time it looks for a free slot. IsDone would also keep the run going until m_next reaches the new count. The fixed container type is the only thing in the way.

I want a small abstract source with a virtual Count and At, and the Scheduler should hold that in place of the vector. A crawler can then be the source itself, and its result handler appends addresses as pages are read. I prefer this to a callback that returns new addresses, or to handing the scheduler a mutable vector. The crawler already owns its list of found addresses and its order of requests. An interface lets it expose that order without copying anything. The vector entry point stays, and a local FixedSource wraps the vector, so existing callers are unchanged.

The contract has to state its edge cases. m_hosts is keyed by string_view into the address strings. A growing std::vector<std::string> would reallocate and leave those views dangling. So a source must promise that an entry keeps its index and its bytes until the run ends, and I will put that promise in the header and next to m_hosts. A deque, or indices into storage that never moves, meets it. A plain vector that is pushed to does not. Additions have to happen from the handler, on the run's thread, because Count is read from the scheduler without any lock. I also need the order of probes to stay strict with one job, so that a crawl with one job visits pages in the order it found them. The retry slot-holding logic already keeps that order, and new entries simply come after m_next. The out-of-memory path reads the count again after each report, so it also reports any indices its handler adds while it runs. Addresses that could only be found from results will never appear in that case, which is acceptable.

The second need is robots.txt. The kept-page check sets isPage only for a 2xx answer whose Content-Type is HTML. Robots files are text/plain, so their body would be thrown away. I will add a keepsAnyType option to ProbeOptions, off by default. When it is set, any 2xx answer counts as a page for a probe that keeps its page. This is an option rather than a looser HTML check, because ordinary link checking should still refuse to read non-HTML bodies.

Elsewhere, the header needs the new class, the overload and the option, and the crawler will use both. The page-values reader probably needs a table sized to the page, since a crawl reads many small pages. That is a separate cost, though, and does not belong to this engine change.

A test should build a source backed by a deque whose handler adds two addresses after each result, alternating between a live server and a missing path on a second server, until a fixed total is reached. Running with one, a few and many jobs, every index must be reported exactly once, and liveness must match the server each address points to. With one job, the order of reports must equal the order of indices. A low per-host concurrency setting makes sure the host-holding logic works with an address list that keeps growing.